The input-table tests carry a broad check that every input name, limit code and guard code is unique, that each input has a setter, and that a bad index or unknown name is rejected. The same kind of pruning is happening in several other test files. This check should leave the input-table tests, and the rest of the fixture should stay intact.

Right now `EachCodeBelongsToOneInputAndEachInputToOneSetter` loops over `VorlInputCount()` inputs. For each input it checks four things: the name is unique, `VorlInputFind` maps the name back to its index, the nonzero codes from `VorlInputCodeBelow`, `VorlInputCodeAbove` and `VorlInputGuardCode` are unique across the whole table, and `VorlInputSetter` writes a name. After the loop it checks that an unknown name gives -1, and that `VorlInputSlotIndex(-1)` gives -1 and reports `VORL_E_INDEX`. The same cleanup is also dropping other broad cross-checks: the default-case summary, the module definition file and the two-phase branch table. So I am dropping this one as a whole rather than splitting it up.

Once it is gone, I need to check whether `<set>` and `<string>` are still needed elsewhere in this file. I also need to check whether the `nameOf` and `reported` helpers are still used, so nothing is left unused. It is probably wise to see whether any other test still covers the out-of-range index being reported and the unknown-name lookup returning -1. The comment points at `IndexedTexts` only for the texts, not for `VorlInputSlotIndex`. No new test is needed. The neighbouring tests, such as `ANewModelHoldsTheDefaultsOfTheTable`, should still build and pass unchanged.